The kModels table and the related Mimaki test sources do not match the project's formatter output. Some entries wrap too early and some array initializers are column-aligned differently. Reformat them so the formatting check passes and later diffs stay clean. Behavior must not change.

Right now the CStrObMimakiJV5 entry in kModels breaks its trailing `false` onto a second line. The entry would fit within the column limit if it were kept on one line. The CStrObMimakiJV34 entry next to it is longer, so it still has to wrap. This looks like an earlier formatter run with different settings, or hand edits. The other Mimaki test files show the same drift: early breaks on `expected` and `record` concatenations, a `RunTool` call with its arguments wrapped, and struct-array initializers whose alignment padding doesn't match.

I'll just run the formatter rather than hand-tweak individual lines, so that every file ends up at the formatter's output. Nothing semantic changes: the factory lambdas, the PortParametersOf pointers, the booleans and the order of the expected calls all stay the same. The test is the existing suite passing unchanged, plus the format check reporting no differences.